The SM2 encryption code still sits in the global namespace, unlike the field code and SM4, which are moving under the project's crypto namespace. Its entry point that takes a caller-supplied nonce k also has a plain name that reads like a production API. Please move this code under the project namespace and rename the injected-k entry so it is plainly for tests. The known-answer test and the benchmarks should keep working, and the exported C functions must not change.

Today this file defines its helpers in an anonymous namespace and then defines `sm2_encrypt_raw`, which takes an explicit k, plus the decrypt routine, all at global scope. The `extern "C"` `vn_sdkcore_sm2_*` wrappers follow. The internal SM2 header is moving into `vn::crypto::sm2` and now takes `secure_wipe` from the shared secure-memory header instead of declaring it itself. So this file has to open `vn::crypto::sm2` around its internals, anonymous namespace included, or its definitions will not match the namespaced declarations. I also drop the local `equal_ct` helper. The decrypt check probably moves to a shared constant-time compare, but I still need to confirm which one it uses.

I rename `sm2_encrypt_raw` to `sm2_encrypt_raw_for_testing` rather than hiding it, because the known-answer test and the benchmarks inject k through it. The name should warn anyone who finds it. The `extern "C"` wrappers stay outside the namespace, where they sit today; their C linkage keeps their symbols unmangled either way. I close the namespace before them and add using-directives for `vn::crypto` and `vn::crypto::sm2`, so their bodies still resolve unqualified calls. The known-answer test with the injected k and the benchmark calls switch to the new name. The test should still pin the exact ciphertext and its length, msg.size() + 96.